Some tests only repeat what other tests already cover. The KeyHolders test that presses one key from both keyboard and pad and releases it in either order looks like one of them. Each behaviour should be checked once, so the suite stays short and easy to maintain.

I am removing tests that only repeat coverage found elsewhere. In this file, AKeyIsReleasedWhenTheLastHolderLetsGoInEitherOrder presses key 68 from Source::keyboard and Source::pad1. It releases them in both orders and checks three things: the first release returns false, the key stays held by the second source only, and the last release returns true and leaves it unheld. The neighbouring test KeysAndSourcesAreKeptApartAndAKeyNobodyHeldIsReleased and the PadKeys tests, such as the one ending with releaseAll, probably already use the same release-when-last-holder rule. Before deleting, I still need to confirm that some remaining test has two sources holding one key with the first release returning false.

If that confirmation fails, I would move that assertion into the neighbouring test rather than keep a whole separate test. A config test is handled the same way, folding its check into the GameFolders test. The KeyHolders and PadKeys code itself does not change, and the other tests in this file stay as they are.